When p11-kit's configuration names modules that do not count, nothing records it, so a user cannot tell why a module they registered is never used. This happens when a module file is disabled for the proxy or a user-config setting is not valid. After a module loads, the reason each such registration was ignored should appear in the extension's log.

The Pkcs11Module constructor asks Qeth::Platform::loadRegisteredModule for the module and logs only when that call returns nullptr, giving refusedModuleReason(). The platform layer now reads p11-kit's module files and can skip some registered names. It keeps those skipped names as notes that Qeth::Platform::takeRegistrationNotes hands out, and per the header comment that happens once per process. Today nobody takes those notes, so they never reach the log. I will add a small free function, logIgnoredRegistrations, that logs each note under the "pkcs11.module.registration.ignored" exception text at level 6, the same style as the other PKCS11 EXCEPTION lines. I declare it in the header so other callers that load modules can use it as well.

I call it right after the load and before checking for nullptr, so the notes are logged whether or not the module loads. The notes come from reading the configuration, not from whether this one path loaded. Because takeRegistrationNotes drains the notes, a second module should log nothing more. A test should check exactly that: one logging pass, then nothing.